The Pelco-D frame class spells out its own no-op overrides for the commands it does not support: detach, camera, lamp and aux power, auto-pan, auto-scan and speed control. Other protocols repeat the same silent stubs. The frame should pick up the shared quiet behaviour instead, so that each protocol states only what it really sends.

Today CPtPelcoDFrame derives from CPtProtocol and overrides DetachPort, SetCameraPower, SetLampPower, SetAuxPower, SetAutoPan, SetAutoScan and SetSpeedCtrl just to call NoPacket(). It also makes SetAutoScanNo an empty body. The Kalatel and KTD_313 protocols now derive from CPtQuietProtocol, from protocols/QuietProtocol.h, and override only what they send. So I'll move this frame onto that base too and drop the stubs, keeping AttachPort and SetPresetNo. I could keep the stubs under the new base, but then they would be redundant, and the two copies could drift apart.

I still need to check that CPtQuietProtocol supplies every removed override with the same effect. Each one should call NoPacket(), except SetAutoScanNo, which should do nothing. If the base answered differently, the captured length for those commands would change. Tests should pin this down: each of those calls on a Pelco-D port writes nothing to the line and reports no packet, and attach and preset behaviour stay as they are.